The check that tells whether four points form an upright rectangle is private to one canvas source file, so other drawing code and tests cannot use it and would have to copy it. It should be shared, so every caller classifies right-angled bars the same way.

Today `UprightRectangle` sits in an anonymous namespace in the canvas source, and only `TCanvas::Polygon` uses it, to take its one-colour fast path. It accepts exactly four points that alternate between equal X and equal Y, starting with either the vertical or the horizontal edge. It builds the rectangle from the min and max of the opposite corners `p[0]` and `p[2]`. Other code that produces four corners probably wants the same test, perhaps the text underline and strike-out bands. Copying it would let the two versions drift apart. So I move it into the shared header next to `ScanPolygon` and `SmallVector`. Because it now lives in a header it has to be `inline`. I still need to check that the header includes `<algorithm>` and `<span>`.

`Polygon` then calls it as `detail::UprightRectangle`, and its behaviour does not change. Degenerate input passes: four identical points satisfy both windings and give a one-pixel rect, and a zero-width bar works the same way. Tests should cover both windings. They should check that a point count other than four is rejected, that skewed quads are rejected, and that reversed corner order still gives a normalised Left/Top/Right/Bottom.